When a part begins with cue notes, the importer files them under another voice and drops them, so the time they take is lost and later notes land too early. Cue notes should still mark time as rests without fixing the voice. Also, when two hairpins start on the same note, the second one now vanishes with no warning; it should be reported as unsupported.

In ReadNote, voice_ is set from the first note only if that note is not a cue note. If the part opens with a cue note, voice_ is still empty, so the check voice != voice_ is true. The note is then counted under kOtherVoiceNotes and skipped, and its duration never reaches the measure. I want cue notes to pass through while no voice has been chosen, so I add a !voice_.empty() guard to the mismatch test. Once a real note sets voice_, cue notes in other voices are still filtered out as before. Making cue notes choose the voice would be worse, because a cue line often sits in a different voice from the part's own notes. The cue handling further down presumably turns the gap into a rest, but I still need to check that it does. A test should pin down a measure that opens with a cue note: onsets stay correct and the first real note sets the voice.

In PlaceMarks, a wedgeStart is kept only when target.wedgeStart is 0, so a second hairpin on the same note is dropped without a trace. A note can hold only one start, so I keep the first one and call tally_.Unsupported("wedge") for the extra one, which the user will then see. A test should check that the first wedge is kept and the tally shows one unsupported wedge.